Two hostile-segment tests about SACK blocks open with the same four-step setup. Each writes 200 KiB, waits, acknowledges the first MSS from the peer with a full window, then waits again so data is in flight beyond the first window. The comment explaining why that first acknowledgement matters sits on only one copy. I want that setup expressed once, with its explanation next to it, so later SACK and retransmission tests can reuse it. If the copies drift apart, the tests may quietly start exercising different states.

Right now SackBlocksCountOnlyOnAnAcknowledgementTheConnectionTook, inside its per-case loop, and SackBlocksNamingEverNewScrapsAreHeldWithinABound both call peer.write(200 * 1024). Then they advance 10ms, deliver an ack segment acknowledging ourIsn() + 1 + mss at peerNext() with window 0xffff, and advance 50ms. Only the first test carries the note that this acknowledgement times a round trip and opens the window, so a reader of the second test doesn't learn why those steps are there. Both tests then read peerAcknowledged(), and the first asserts that more than 8 * mss is outstanding.

I'll pull the four steps into a small free function near the top of the file, next to allAtMost, that takes a ScriptedPeer by reference. The comment moves with it. A fixture would also work, but the first test builds a fresh peer per case inside a loop, which makes a fixture awkward. A plain function fits that and the single-peer test equally well. I'll leave the ASSERT_GT check where it is. It is a precondition of that particular test, and moving it into the helper would need a different way to report failures. The helper returns nothing, and the callers keep computing acknowledged and flight themselves.

Neither test's behaviour should change. The sequence of writes, timings and the acknowledged sequence number stay identical, so both tests should pass exactly as before. The only thing to verify is that the two call sites still perform the same steps in the same order. Other tests in the file may have similar setups, and they probably deserve a look for reuse too.